The yearly graph does not handle extreme monthly sums well. Today it clamps each month's sum to a fixed largest value, so the graph can disagree with the totals shown elsewhere, and the axis can be held at a top whose label is too wide to fit beside the plot. Huge, infinite or not-a-number months need sane handling. Sums should follow the same list-order addition as every other total. One bad month must not wreck the scale for the rest of the year. Nothing may be drawn outside the canvas or show "inf" or "nan". A month that cannot be drawn gets a short black note above the plot saying it is too large to show.

Right now graphSeries holds every monthly sum at plus or minus kLargestGraphValue. The existing test checks exactly that: three orders of 1e308 and three expenses of -1e308 in February come back as kLargestGraphValue and its negative. The axis for a largest value of 1e300 is held at 1000000001000000000. That clamping hides the real sum. Every other total adds amounts in list order and can legitimately run past the largest double. A 19-digit top label drawn left of the plot probably runs off the canvas on the narrower 719-wide layout.

I want the sums left honest. They are added in list order, so 1e308, 1e308, -1e308 becomes infinity, while 1e308, -1e308, 1e308 stays 1e308. The scale then comes from the finite months alone, so largestMonthlyValue skips any month that is infinite or NaN. I considered clamping harder or zeroing such months inside graphSeries. Either choice would make the graph's numbers disagree with the rest of the program again, so the decision about what is drawable belongs in the drawing code, not in the sums.

axisTop needs a new ceiling chosen by label width rather than by what fits in 64 bits. A 15-digit top of 100001000000000 still fits left of the plot. Infinity maps to that same ceiling. NaN must not slip through the comparisons, so it falls to the smallest top, 10. The test's check that the top covers the largest value gets skipped for NaN. For everything else it still compares against kLargestGraphValue, so that constant probably has to come down to the new ceiling. Its other users need a look.

In drawGraph, a month with a non-finite income or expense draws nothing for that value. It adds a black note above the plot, such as "Mar: too large to show", so the user knows something is missing. Finite values far beyond or far below the axis, like 1e300, -1e300 or -1, still have to be held inside the plot rectangle by both the bar and line drawing. Scale labels must stay plain digits, with only the top one carrying "$". Whatever the formatter produces for a large double needs checking so that no exponent or "inf" leaks into a label.

The tests should pin all of this down. One test covers the list-order sums, and shows that largestMonthlyValue ignores the infinite months and follows a finite month down to 42. axisTop gains rows for infinity and NaN, and its 1e300 row moves to the new ceiling. A broad data-driven test runs both canvas sizes, 719x540 and 1200x800, across ordinary, far-above, far-below, just-below, +infinity, -infinity and NaN months, for both Bars and Lines. It checks that every recorded op's box lies inside the canvas, with text boxes taken as 7 pixels a character and 12 above the baseline. It also checks that no text contains "inf" or "nan" and that the four scale labels match digits with an optional dollar sign. The note must be present exactly when expected, black, and above y 32. For the non-finite rows, the first series op and the scale must equal a drawing with those values replaced by 0. That proves a bad month adds nothing to the scale.

The test file needs QRect, QSize, QRegularExpression, cmath and limits for this. The old test hugeSumsStayFinite gets a name that says what it now checks.